Keys of a physical keyboard, or a pedal, cannot yet hold an on-screen button the way a finger can. A held key should show the button pressed and, on repeating buttons, send while held. It should also tap when released unless it has already sent. Tests need to drive the repeat timing themselves rather than wait on real time.

Right now KeyRepeats::start takes only a pointer id and a press, and it builds each KeyRepeat with the machine's own clock. The only way to time a hold is the real steady clock, so a key hold can't be run on a clock a test controls. I'm letting start take an optional std::unique_ptr<WakeClock>. When none is given it falls back to a SteadyWakeClock, so the existing pointer callers, which pass no clock, probably keep today's timing. The declaration's default of nullptr keeps those calls compiling. Passing the clock in is easier than adding a setter on KeyRepeats, because each hold can carry its own.

For the rest, PointerTracker gains a separate KeyRepeats for keys, with keyDown, keyUp and letKeyGo. Keys are kept apart from fingers because a finger's id is its own number and could clash with a key code. forget and forgetTargets have to end key repeats too. isPressing, forEachShown and forEachPressing must count held keys. PressArea and ButtonGroup need targetNamed and holdKey. Tests should pin several cases: a repeating key sends on the injected clock, and releasing it after it has sent does not tap again. A quick press and release taps once. letKeyGo sends nothing. A second keyDown on a key already held is ignored.